The sample-pack opening test compares the courtyard of the expected package with the stored one by building the same rectangle twice in one very long statement. This is hard to read and runs past the line width. Make the comparison read cleanly without changing what it checks.

In SamplePackOpeningTest the courtyard check spells out QRect(QPoint(CourtXMin, CourtYMin), QPoint(CourtXMax, CourtYMax)) once for Pkg() and once for stored. Both halves are the same expression with a different package, and the line is far too wide. The other test and data files are being rewrapped to the line limit at the same time, so this check should fit the limit too. I could just break the EXPECT_EQ across more lines. Instead I'll add a small local lambda, court, that takes a const TID_Package & and returns that rectangle. The EXPECT_EQ then compares court(Pkg()) with court(stored).

This keeps the corner order identical on both sides. It removes any chance of a min/max typo on only one side, and it keeps the failure message comparing two QRects. The lambda is local to the test body, so nothing else needs to change. Behaviour is unchanged. The test still requires the stored courtyard to match the sample's, so I don't need a new test, only a normal run that still passes.